GXScale9Sprite handles its nine pieces through repeated hand-written code. Each piece pointer is released one by one in two places, and the tags and z orders are bare numbers. Tidy this so the pieces are handled in one place and their tags and layering are readable, with behaviour unchanged.

Right now the destructor lists nine GX_SAFE_RELEASE calls and updateWithBatchNode nine GX_SAFE_RELEASE_NULL calls on m_pTopLeft through m_pBottomRight. updateWithBatchNode then adds each piece with literal z and tag pairs such as 1,4 for the bottom edge and 2,6 for the top-left corner. Nothing says what those numbers mean. The z values are what make corners sit over edges and edges over the centre where rounding makes them overlap. I'll add a private releasePieces() that both paths call. It has to null the pointers, as the update path already does, because updateWithBatchNode rebuilds the pieces and the destructor then releases them again. I'll also add private enums for the tags and z orders, keeping every existing numeric value exactly, since other code probably looks pieces up by tag.

In the .cpp I'll drive piece creation from a table that holds the pointer slot, bounds, z and tag, so the add order stays centre, edges, corners. create() can go through gxCreate. A test should check that each child's tag and z match the old values and that repeated updates don't leak or double-release.